The generator that writes the bitmap PNGs draws the left-pointing double chevron, bitmap 136, by flipping the painter's coordinate system inside the same routine that draws the right-pointing one. Bitmap 136 should be an exact pixel mirror of bitmap 135, so the two arrows always match exactly. The drawing code should also stay simple, with no direction switch.

At present DoubleChevron takes a bool. When it is false, it translates the painter by 29 and scales x by -1 before stroking the two antialiased polylines, with x starting at 6.0 and 14.0. That makes the left chevron a second render through a transformed painter, not a copy of the right one. Antialiasing of a mirrored coordinate system does not have to produce a pixel-for-pixel mirror of the unmirrored render, because stroke coverage is sampled at pixel positions that do not flip exactly. So 135 and 136 can differ in small ways. The bool also adds a branch to a routine that only ever draws one shape.

I plan to draw only the right-pointing chevron, renaming the function to DoubleChevronRight. Bitmap 136 then comes from mirroring that image horizontally with QImage::mirrored(true, false), so it is exactly symmetric with 135 by construction. This is better than keeping the painter flip and tuning the coordinates. With the painter transform gone, the QTransform include can go too, provided nothing else in the file uses it, which still needs a check. The two call sites in main change to the new form. A test should check that bitmap136.png equals bitmap135.png flipped horizontally, pixel for pixel, and that both stay 29 by 29.